Cutting a frame into bands for drawing still takes a list of rectangles that must not be split, and cuts are pushed to the nearest edge of any such rectangle. Only rotated text is marked this way, and callers must measure every object's ink before they can ask for bands. That makes bands uneven and ties band cutting to the scene. Bands should be cut from the frame's size, count and optional row costs alone. A banded draw should still match a single pass pixel for pixel.

Today `cut_into_bands` takes a span of whole rectangles. It turns each non-empty one into an open row span, sorts them and merges the overlapping ones. Then each cut, placed by equal share of the cumulative row cost, is moved with `upper_bound` to whichever edge of its enclosing span is nearer. `keeps_whole_in_bands` supplies the only reason for this: Text with a nonzero rotation. The test has to build an `ink_of` pass with a measuring Canvas just to feed those spans in. I am dropping the `whole` parameter, the span merging, the snapping, and the predicate. I assume a rotated text object no longer needs to stay in one band, but I still need to check that every remaining path draws such text correctly when clipped to rows. Keeping the parameter and passing an empty span would leave dead work and a misleading interface.

The edge cases that remain are the ones the loop already guards. The count is clamped to between 1 and height, and a height of 0 gives no bands. A cut at 0, at or beyond height, or not past the previous cut is skipped. Without snapping, cuts can no longer collapse onto a shared span edge, so fewer bands should be dropped.

The declaration, `keeps_whole_in_bands`, and every caller that passes a whole list need updating. The band test should cut bands first and draw the crowded scene with `draw_shape_at` on a `PixelCanvas` sharing one `CoverageMask`, once over the whole pixmap and once per band. It should pin down zero differing pixels. The long-stroke test just loses the empty argument.